This test file carries its own private helpers for building a test archive from the delivered schema plus a rows script, and for reading and sorting a list's rows. Other test files probably need the same setup, so copying these helpers around means several copies to keep in step whenever the schema or data layout changes. The setup should live in one place that test files share, and this file should use it. Its tests should keep behaving exactly as they do now.

Right now the anonymous namespace here defines makeArchive, which writes an empty file named after kArchive, opens it with SqliteDatabase, reads resources/dbFatture.sql through TestPaths::sourceFile, runs the schema followed by the rows script, and commits. It asserts at each step, so a missing schema or a SQL error fails the test. makeThreePlusOne loads tests/data/mainWindow/tre-piu-uno.sql and passes it to makeArchive. There are also rowsOf, which copies a Listbox's cells into a QList<QStringList>, and sorted, which sorts that list so tests don't depend on the order the database returns rows in.

None of this is specific to the main window, so I'm moving it into a shared support header, tests/support/ArchiveFixture.h, and including it here. The shared helper takes a path relative to tests/data, so makeThreePlusOne collapses to a single call with "mainWindow/tre-piu-uno.sql". I'm leaving makeThreePlusOne in place rather than inlining it everywhere because it names the scenario the tests are about. The using-declaration for sourceFile goes away as well, since nothing in this file calls it anymore.

The shared version has to behave the same way. It must use the same archive filename, fail loudly on an empty schema or empty rows file, report the database error text, and commit. The test bodies probably still call rowsOf and sorted, so those need to come from the new header with the same signatures. I still need to check for name clashes with any other helpers left in this file. The existing tests should pass unchanged, and that is the real check here.